The synth cannot find anything in its data directory. Library-file lookup always comes back empty, so presets and ".ktw" waves stored there cannot be located by name. There is no way to list the library's presets or to keep tags on them. Library waves also cannot be chosen as custom waves.

The processor should keep an index of every file under the data directory, sorted by name. It should keep a tag collection for the presets, and the user should be able to add or remove tags. Every library wave should be selectable from the wave bank with its own ID.

This matters for browsing, tagging and loading library content. A preset loaded on another thread must always see a complete index.

Right now `findLibraryFile` is a stub that ignores its argument and returns an empty string. `getCustomWave` looks the ID up with `findCustomWave`. If the entry has a name it reads that file when the name is an absolute path and otherwise returns an empty array; an unnamed entry copies the stored samples. `getCustomWaveByName` scans `customWaves` for a matching name. So named, file-backed waves are meant to sit in the same container as the six fixed ones. Growing that container while another thread holds a pointer from `findCustomWave` risks the pointer going stale.

I will keep the fixed entries in `customWaves`, which then never grows after construction. Library waves go in a separate `std::deque<CustomWave>` guarded by a `juce::CriticalSection`. Appending to a deque at the end leaves references to existing elements valid, and entries are never removed, so a pointer stays good. Library entries carry no samples of their own; they are read from the file on demand.

The two lookups change to match. `getCustomWave` falls back to `findLibraryWavePath` when the ID is not a fixed one. `getCustomWaveByName` falls back to `findLibraryWaveNamed`. Both return an empty array unless the result is an absolute path. `addLibraryWave` must add each path only once. `addLibraryWaves` assigns IDs as 100 plus the position in the index, so the index order must be stable. `compareLibraryEntries` sorts names ignoring case, with digit runs compared by value.

The index is owned by `LibraryIndex`. A rebuild builds a new array aside and swaps in a `shared_ptr` under a short mutex, so a reader holds a whole snapshot instead of taking a long lock. The processor exposes that snapshot and the preset file list, and `createParameters` rebuilds the index and updates the preset database at startup. The stub body of `findLibraryFile` goes away; its real lookup probably belongs with the other library bodies, which still needs checking.

The preset database is a JSON array of [name, tags] pairs. Its text is checked before parsing. More than 16 levels of nesting, a digit run longer than 9 outside strings, or a file over 64 MB is treated as damage. Missing presets are appended with empty tags. A tag edit either removes one tag or adds a comma list, then drops duplicates ignoring case.

Tests should pin down several things:
- numeric-aware, case-insensitive ordering of the index;
- the 100-plus-position IDs, and adding the same path twice;
- reading a library wave by ID and by file name;
- an empty result for unknown IDs;
- a pointer to an earlier library entry staying valid after more are added;
- damaged database files being refused;
- tag add and remove without duplicates.